On the launcher, hovering a menu line lights it, but moving the mouse into the empty gap between two lines leaves the previous line lit, as though the pointer were still on it. The highlight should clear as soon as the pointer is over no line, so the screen looks exactly as it did before any hover. Otherwise the highlight points at a line the mouse is no longer over.

In the keyboard scenario the player walks through every game menu, returns to the launcher with Échap, and then hovers at (400, 30). That lights the first line, and the capture differs from fin.png inside Rect{329, 10, 298, 58}. A further Échap changes nothing. What nobody checks is what happens when the pointer then moves off the line without landing on another one. The hover handling probably only acts when the pointer hits a line, so a move into a gap never resets the lit line. The fix probably belongs in the launcher's mouse-move path: any move that hits no line should clear the highlight and redraw, rather than being ignored. I'd rather do that than widen the hit rectangles to cover the gaps, because wider rectangles would make a click in empty space act on a line.

The test extends the existing scenario rather than adding a new one. After echap.png it hovers at (400, 74), which should sit below the lit rectangle and in the gap, and captures ecart.png. It then asserts that ecart.png matches fin.png over Rect{0, 0, 640, 200}, so the top of the screen is back to its un-hovered state. I keep the compared region to the upper part so the assertion stays on the menu lines. I still need to confirm that y = 74 really falls between two lines in the launcher layout.